Several places that write our own small files each carry a private copy of the same retry-on-EINTR write loop, and some also repeat the open-with-retry step. Writing should work the same everywhere, from one shared implementation, so a fix to the loop lands once instead of drifting between copies.

Right now ZUDMobiWALogManager::writeLine loads fd_, returns early if it is negative, and then loops over ::write. It retries on EINTR, stops silently on any other error or a zero-byte write, and otherwise advances by the amount written. The crash installation's file-local writeAll, the exit-state writeText and ZVOOM::updateOOMInfo each hold the same loop. The crash installation and the OOM code also repeat an open-with-EINTR-retry using O_NOFOLLOW and O_CLOEXEC. I'm moving all of this into the shared ZUDOwnFiles header. writeLine then calls zud_files::writeAll only when fd is at least 0 and discards the result, which keeps today's behaviour of dropping a line that fails.

writeLine writes to an fd that stays open, so it only needs writeAll and not writeOwnFile. The other callers open a fresh file each time. They pass O_TRUNC, or O_APPEND for the OOM log, or neither for the side file. writeText still has to report whether the whole text was written, so the helper must return that. A test should pin down partial writes, EINTR retry, and a negative fd being a no-op.